Wrapping text into a fixed-size area computes every line even when the caller can only show a few, so long text does wasted work and callers must trim afterwards. Wrapping should stop once a given number of lines is reached, while existing callers keep today's results.

WrapTextWith starts with a single line and splits the text into characters. It keeps a running width and starts a new line holding the current character whenever running + w exceeds maxWidth by more than 1e-7. Nothing limits how many lines it produces. I will add an overload that takes a maxLines count. When a width overflow would start a new line and lines.size() is already at or above maxLines, the loop breaks and the rest of the text is dropped. The old signature forwards SIZE_MAX, so existing callers see no change. I am using an overload rather than a default argument so the existing declaration stays as it is. The header still needs the new declaration, and SIZE_MAX needs <cstdint>.

Since lines begins with one entry, a maxLines of 0 behaves like 1. The cap only applies on the width-overflow path, so I still need to check whether the earlier branch in the loop, before the width test, can also add lines. Tests should check three things. With maxLines 1, long text gives one line holding only the characters that fit. Text that fits is unaffected. The old overload matches the results of an unlimited cap.